Opening an archive whose headers are encrypted, with no password set, makes the header reader stop and ask for one, and aborts the run if the user declines. The reader should never prompt. Without a password, such an archive should be treated as unsupported. This keeps UI out of low-level reading and lets non-interactive callers decide what to do.

Today `RecogniseArchive` rejects an encrypted-header archive only when `headerCipher` is null. If a cipher exists, `ReadNextHeader` calls `KeyHeaderCipher`. When `settings->password` is empty, that calls `AskPassword`, and on refusal it closes the file and raises `UserBreak`. So a prompt and a user-break sit deep inside header parsing. I am replacing `KeyHeaderCipher` with a const `CanDecryptHeaders` that needs both a cipher and a non-empty password. I use it in both places: recognition fails with `kExitWarning`, and `ReadNextHeader` returns `CorruptHeader()`. The key is then set inline with `SetKey`, and the `ui/prompts.h` include goes. This puts the choice to prompt with the caller, not the reader. While editing the class, I'm also renaming the `UnexpectedEnd` parameter in the declaration to `report` so it matches the definition.

One edge case is a wrong password. It probably leads to the archive being closed further on, so `ReadNextHeader` should return 0 when `!IsOpen()` instead of reading from a closed file. Callers that relied on the built-in prompt need a look, because they must now fill in the password before opening. Tests should check three things. An encrypted-header archive with an empty password gives false from `RecogniseArchive`, a warning exit code, and no prompt. A supplied password lets the headers be read. Reading after close returns 0.